The "Hoja de entrega..." window only shows the delivery sheet or writes it to PDF. There is no way to print it on paper or preview it. Operators need to print it from the window on a printer they pick for this sheet only. The program's printer for runs must not change.

In this file the Qt print dialogs are all built around a run of the job. `configurar` is the printer-setup dialog, and `imprimirPartes` and the range dialogs ask about sheets. A one-off document like the delivery sheet needs a plain print dialog. It should be titled for what it prints, let the operator choose a printer and its options, and offer no page range, selection, current page or print-to-file. So I add `imprimirDocumento` to `DialogosImpresionQt`. It follows the same shape as `configurar`: it casts the printer object to `ImpresoraQt` and returns false if the cast fails. It runs a `QPrintDialog` on that printer's `QPrinter`, and `TextoConfirmar` relabels the confirm button "&Imprimir".

The interface gets a virtual default that falls back to `configurar` with vertical orientation, so fakes and other implementations keep compiling. The header declares the override. The printer-choice logic at the start of `Impresion::Imprimir` moves into a shared helper that takes the title, so the sheet can reuse it. Drawing and counting pages go into `HojaEntrega`. A test should check the things that matter. The chosen printer receives exactly the sheet's non-empty lines, spread over several pages that stay inside the printable margin. The confirmation message names that printer. The stored "Printer" setting is unchanged. The preview shows the same lines on the same number of pages, and its first page caption reads "Hoja de entrega, página 1 de N".